The match code is tangled up with replay files. Starting a match behaves differently depending on whether a recorded file is driving it. The match also fills in a replay record as it goes, and it knows how to write that record to disk and how to play a file back from the command line. I want the match to keep only what it needs to see itself again: its starting conditions and the inputs it was given. Saving a replay and playing one back should live apart from it. Replay files must stay exactly as they are, with the same fields, start and end checksums, and the online win rule.

Today `tlevel` owns a `replayrecord` named `record`. `startmatch` either seeds the generator from `source->randomstate`, when a file is being played, or resets `record` and copies the mode, level, settings, window, options, scores and random state into it. Later it fills `record.wins`, takes `initialtime` from the source or the clock, and stores the start checksum. `playframe` appends inputs to `record.frames`. `checksync` and `instantreplay` read them back from there. `playrecorded` and `writereplay` are members too, and they pull in the replay folder code. Every path through a match therefore carries a file format it mostly doesn't need, and the `source` pointer is only meaningful during one call.

My plan is for `startmatch` to note plain facts: the start mode, the custom and multiplayer settings, the random state, the start wins, and a cleared `inputs` vector. The clock comes from an optional `startclock` instead of `source`. The record is then built only when it is wanted, by a `recordof` function in a new recording file. That file also holds `savereplay` and a free `playrecorded` that drives a `tlevel` by reference. Playback sets the random state itself before calling `startmatch`, so the `startrandom` noted at start is the recorded one. I prefer this to keeping `record` and merely moving the save call. Keeping it would leave the `source` branches and a second copy of the inputs in place.

Some fields that were copied at start will now be read at save time: `xwin`, `ywin`, the fireworks and trail options, `startscore` and `levelworstscore`. I need to check that none of them can change during a match; `levelworstscore` especially needs a look. The start checksum is recomputed from `startsnapshot`. That holds because `instantreplay` only loads that snapshot and never overwrites it. Start wins beyond `mennumber` are now set to zero explicitly. `startclock` needs a look to see whether it must be cleared after a playback so that the next live match reads the real clock. `savereplay = false` no longer exists, so whoever ends a match decides whether to save, through `replaykeeper::ended`. The `hash64` helpers also move out of the replay codec into their own header so the match can checksum without it. Every use of `record.frames` becomes `inputs`.

A test should record a match, build its record and pass it through `encodereplay` and `decodereplay`. Playing it back must give a matching start checksum (not the -3 result) and the same end checksum and winner. An online record whose winner is -1 must still come back as -1. Instant replay must still run over the same frames, capped at `decidedframe + afterwin`.